The boil composite of the content layer runs a plain per-pixel loop over the whole target every frame. It uses a shift lookup table and source-over, and it is slow on large images. It should be faster and give exactly the same pixels. Clear areas of the content should cost little, and any faster code path should produce results identical to the current rule.

Today the painter's composite walks every target pixel. For each one it reads the noise bytes, looks up a shift in a 256×256 table indexed by alpha and channel, scales the shift by amplitude × scale, and tests the float coordinate against the bounds, so NaN or huge shifts fall outside. It then blends the chosen content pixel with source-over. Even when large areas of the content are clear, every pixel pays the full cost. I am moving this into a separate boil-composite unit. That unit can skip 16-pixel tiles that are all zero, use an SSE2 kernel where one is available, and take a cheaper path when the noise is premultiplied, which keeps every shift inside the table's premultiplied part.

Both facts are costly to find each frame, so the painter's cache store has to keep them. It gets a ContentTiles map of the content and, for each of the 8 boil slots, the unique ID of the texture that was last found premultiplied. The premultiplied check then reruns only when a slot's texture changes. Tests need to pin every kernel to the old rule. They should cover noise bytes above their alpha, sparse content with whole clear tiles, sizes that do not divide by the tile size, and k of 0, NaN, ±inf and 1e30.